F1 keyword help does nothing for GPS fields such as GPSLatitude or for XMP fields such as XmpRating, though it already opens the matching help page for EXIF, file, thumbnail and IPTC fields. These should open the GPS and XMP syntax help pages at the field's own entry.

Today KeywordHelpTargets lowercases the word, then goes through a small table of pairs, each a tag group and a help page. When IsTagOfGroup finds the word in that group of TagTable, it adds a target of the page plus the lowercased word as anchor. The table covers the IPTC, EXIF, file and thumbnail groups. Tags in groups 6 (GPS) and 7 (XMP) match no entry, so they get no target. I'll name the two groups as constants next to the others and add their pages, SyntaxHelp\gps.htm# and SyntaxHelp\xmp.htm#. This fits the data-driven loop better than adding a special branch.

Groups with no page, like the JFIF header, must still return nothing, and so must functions and unknown words. The parameterised tests should pin down GPSLatitude → gps.htm#gpslatitude and XmpRating → xmp.htm#xmprating. The anchor-coverage test has to map groups 6 and 7 to those pages as well, so that every GPS and XMP tag has its anchor in both the German and English help. Those pages probably need a check that they carry the anchors.